The undo tests repeat their setup across several small cases and leave gaps. Two undo tests each build their own cells and their own undo and cover only half a story. The rule that equal reasons survive a merge is checked only by merging two loose records directly, never through an undo list. The test where one cell's PostUndo destroys another only counts calls on the second cell, so a surviving first cell is never checked. I want fewer, fuller scenarios that check the same behaviour more tightly, so the suite is easier to read and catches more.

Today MergingCombinesUserDataAndReasons files a record with MOX_DEFAULT_CHANGED, then one with MOX_VALUE_CHANGED. It checks that the second is merged away, that the user data adds up to 5, and that the reason becomes MOX_VALUE_CHANGED. Then it builds two stack records, both MOX_RANGE_CHANGED, and calls Merge on them directly. That last part never goes through CmoxUndoList::AddUndoInfo, which is the path real code takes. I want one chain through the list instead. I file a range change, merge another range change into it and expect the reason to stay MOX_RANGE_CHANGED with data 5. Then I merge a default change and expect MOX_VALUE_CHANGED, because the reasons differ. That covers both halves of the reason rule on one record. A small local lambda that builds a record from user data and reason keeps the three filings short. The third AddUndoInfo result is left unchecked on purpose; what matters there is the resulting reason.

The two tests about cells dying share the same idea: a destroyed cell's records must never be touched again. DestroyingACellTakesItsRecordsOffBothStacks covers a death between undos. CellDestroyedByAnotherPostUndoGetsNoPostUndo covers a death during one. I fold them into one test, ACellDyingBetweenOrDuringUndosIsForgotten, which reuses the same context and runs the second scenario after the redo. This is fine only if the first scenario leaves the stacks in a state where a new transaction and a one-step undo act on the new cells alone. Since keep was redone to 1 and a fresh transaction pushes on top, Undo(ctx, 1) should touch only First and Second.

The old check in that scenario had a hole. It counted PostUndo calls only on the second cell and compared the count against whether second survived. If the first cell survived, nothing checked that it got exactly one PostUndo. I drop the ad hoc counter and assert on whichever cell is left: its postUndoCalls must be 1. This assumes the IntCell helper counts its PostUndo calls in a postUndoCalls member, even when onPostUndo is set. I still need to look at the helper and add that count if it isn't there.

The two undo-notification tests also overlap. One checks that Eager and UI hear about the undo with user data 0x8 and MOX_VALUE_CHANGED. The other checks the PostUndo context, transaction level and deferred notification, using its own Record call. I merge them. The same cell set with user data 0x8 now also carries the onPostUndo hook, and a side cell feeds the UI dependent. After Undo(ctx, 1) the log must read Eager, UI, UI. The first entry names Cell with the right data and reason. The third entry names Side, since that change was made inside PostUndo and deferred to the end of the undo. I switch side.Set(side.Get() + 1) to side.Set(1) because side always starts at zero here.

On edge cases: ui now depends on both cell and side, so it gets two calls. I need to be sure they are not coalesced into one. The expected order assumes the undo's own notification comes before the deferred one from PostUndo. The checks after the undo stay the same: logDuringPostUndo is 0, the context in progress goes back to null afterwards, IsUndoInProgress is false, and a null context is ignored.

What the tests should pin down, then: the same-reason and different-reason merge outcomes through the list, user data adding up, the survivor getting exactly one PostUndo while the destroyed cell gets none, and the full ordered notification log with its contents. Nothing outside the tests should need to change apart from the possible postUndoCalls counter.